When a shader plug-in reports through the host's message callbacks, the text goes to stderr as "vek host <level>: ...". That breaks from every other message, which carries the running command's own prefix. Plug-in messages should appear under the same prefix as the rest of that command's output. They should still be marked as coming from a shader, so users can tell where each line came from.

Today `print_message` formats the plug-in's varargs into a fixed buffer. It then prints either "vek host %s %d: %s" or "vek host %s: %s", depending on whether a message number was given. Other places are moving to a shared prefix, such as the bake warnings and the swatch timings line. Next to those, this hard-coded "vek host" stands out. I'll include the messages header and ask `message_prefix()` for the prefix. When it is empty, probably because no command has set one, I fall back to "vek: " so the line is never bare. The level and the optional number stay, now after the word "shader".

Edge cases: with a prefix, the output reads "<prefix>shader <level>: text", so the prefix itself has to end in its separator. A test should pin down both forms, with and without a number. It should check the fallback when the prefix is empty and the use of the set prefix when one exists.